When a control has the keyboard focus, the focus is often hard to see. Many desktop styles mark it only faintly, and on some palettes the mark almost vanishes into the control's own edge or the window behind it. Push buttons do not get the readable edge that other controls already get, and a slider's handle can blend into its groove. A focused control should show its focus all the way round its edge, in a colour that stands apart from both the ground and its usual edge. Selected rows should keep the edge that the focus frame assumes they have.

Today `drawEdgeSeen` takes a rect, the grounds and a callback that calls back into this style. `m_edgeDrawn` stops the second pass from drawing the edge again. The edge it makes readable is the control's unfocused edge, so focus is left to whatever the desktop style draws. A box mark with focus is copied as a `QStyleOptionButton` with `State_HasFocus` cleared. The slider does the same, and it paints its focus ring inside the edge-seen callback. Push buttons call `drawButtonFace` directly and never get an edge. Selected rows go through the same edge machinery, with their own `rowGrounds` helper.

What I want is an edge in the focus ring's colour whenever `showsFocus` holds. I'll give `ControlEdge::drawSeen` a focus colour and pass it from `drawEdgeSeen`. That colour can't be fixed. It has to stand apart from the grounds and from the lines the control's own edge is drawn in, so I first render the control without focus and read those lines with `ControlEdge::bandColours`. I then try `focusRingColor` against grounds plus outer plus inner band. If nothing clears `GroundColour::seen` against all of them, I relax to grounds plus inner, then to inner alone. Against the inner line the change is what shows.

Stripping focus now has to work for more than buttons. The desktop style casts to the concrete option type, so a copy that loses the frame, combo, spin box, tab, slider or menu-item part would draw wrongly. A small variadic `copyOf` keeps the concrete type and falls back to a plain `QStyleOption`. The callbacks change too. They take the option to draw with and call `QProxyStyle` directly instead of recursing. That way the measuring pass and the real pass draw exactly the same unfocused control, and this style's focus handling can't run inside them.

Rendering twice on every paint would be wasteful, so I cache the colour. The key is the kind, the state without focus, the button features (a default button looks different), size, palette `cacheKey`, device scale, direction and every ground. The cache is cleared outright at 256 entries instead of carrying an LRU.

Several paths need care. For the slider, I split groove and handle into two lifted draws so the handle's edge shows where it lies on the groove. The focus ring is then painted once, afterwards, on the whole rect. Selected rows leave this route. They now draw normally and get their edge from a shared `SelectedRow` helper, filled with `Highlight` in the group that matches enabled and active state, and only when enabled. `FocusFrame` uses the same row grounds and edge colour, and adds the edge only when it is valid.

Push buttons now go through the edge path. So `pictureOf` must set `m_edgeDrawn`, or the face it samples would pick up the lifted edge. Menu items pass no focus, and tabs and primitives pass a kind string so their cache entries don't collide.

A test should check several things:
- A focused line edit or combo box gets an edge colour that contrasts by at least `GroundColour::seen` with its ground and with its unfocused inner line, where the palette allows.
- A default and a non-default button of the same size get separate cache entries.
- A disabled selected row gets no edge.
- A focused box mark is drawn without the desktop's focus.
- A slider handle's edge is visible over the groove.